When the program cannot work out where its own executable lives, the directory lookup quietly falls back to ".\", which is the current working directory. That silently points file access at an unrelated directory. The failure should instead come back as an empty result, so that callers can notice it and respond.

ExecutableDirectory currently returns ".\" in three failure cases. The first is when GetModuleFileNameA returns 0. The second is when the buffer has grown past 32768 characters without the whole path fitting. The third is when the resulting path contains no backslash or slash. On success it returns the path up to and including the last separator. The ".\" fallback looks like a real directory, and it is relative to the current working directory, which can differ from the executable's location. A caller that prepends it to a file name would then read from the wrong place with nothing to show the lookup failed. Returning an empty string makes failure unmistakable, and an empty prefix used by accident still gives a plain relative name, so the behaviour does not get worse.

I am keeping std::string as the return type instead of moving to std::optional. That keeps the change small while still giving a clear sentinel. Callers of ExecutableDirectory probably need a look to decide what they do with an empty result; some may have relied on ".\" concatenating into something usable. A test should check that a normal run returns a non-empty value ending in a separator. It should also check that none of the failure paths returns ".\" any more.